A few long lines in the process-level tests go past the project's line width. These are the QVERIFY2 checks on the exit code and the parsing of the last output line as a JSON result. The same thing turns up in the option tables, the seconds-range message and the simulated meter's emergency-share formula. The code should be re-wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, two tests run the tool as a child process and check its output. Both have the assertion `QVERIFY2(r.ExitCode == 0, qPrintable(...arg(r.ExitCode).arg(r.Errors)))` on a single overlong line. One of them also builds `result` from `QJsonDocument::fromJson(r.Lines.value(r.Lines.size() - 1).toUtf8()).object()` on one line. These lines probably exceed the column limit the formatter enforces. Nothing is wrong with what they do, so the fix is only a line break. I put the message argument of QVERIFY2 on a continuation line aligned under the condition. For the JSON object, I break after the `=` and indent the initializer, which is how the formatter lays these out. Hand-crafted alternatives, such as pulling the message into a local variable, would change the code's shape and would not survive the next formatter run. Following the tool's output keeps the result stable.

The other files get the same treatment: the kValueOptions and SwitchOver option lists are realigned, the range message is chained over several lines, and the EmergencyShare division is split. I must keep every token identical, including the comparison `ExitCode == 0`, the format string and the `r.Lines.size() - 1` index. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.